Decoding large colour PNGs is slower than it should be. For three-channel images, a noticeable share of the time goes into libpng's own per-pixel red/blue reordering that gives us blue-green-red rows. That step should be much cheaper, ideally using a byte shuffle on x86-64 processors that have one, while every image still decodes to exactly the same pixels, interlaced ones included. Separately, if the alpha plane for an image with alpha cannot be allocated, the decoder carries on regardless. It should fail cleanly with an allocation error instead.

Today CRasterPNG::Decode calls png_set_bgr whenever the colour type has the colour bit, so libpng reorders every pixel as it hands over each row. For rows without alpha, the non-alpha branch reads straight into the image row from GetBits, and later interlace passes combine into that same buffer in place. For two- and four-channel images it calls AlphaCreate() but ignores the result. The alpha rows are wider than the image's own rows and may only be read through the plane. If the allocation fails, those wider rows would probably end up going through the non-alpha path into a row that is too small for them.

The allocation fix is simple. If channels is 2 or 4 and AlphaCreate() fails, I set "CRasterPNG can't allocate memory" and longjmp to err.jump, the same way the decoder's other errors unwind.

For the speed, I stop asking libpng to reorder when channels == 3 and do the swap myself after png_read_row. Rows with alpha are already copied through our own code, so they keep png_set_bgr as before; only the three-channel case changes. The swap needs a scalar loop that exchanges bytes 0 and 2 of each 3-byte pixel. On x86-64 I add an SSSE3 version that handles sixteen pixels, or 48 bytes, per step as three unaligned 16-byte loads. Pixels straddle the lane edges, so each output lane is built by ORing pshufb results from its own lane and its neighbours, with -1 masks zeroing the unused bytes. Whatever is left of the width goes to the scalar loop. The choice is made at run time with __builtin_cpu_supports("ssse3"), cached in a function-local static, and the target attribute means the rest of the file needs no special build flags. A bulk swap over the whole image after decoding would be simpler. But it adds a second full pass over memory, and the interlace case needs per-row handling anyway.

Interlacing is the subtle part. libpng merges a later pass's pixels into the row that is already there, assuming that row is in its own RGB order. If I leave the row swapped, the merge would mix the two orders. So for pass > 0 I swap the row back to libpng's order, read, then swap again. Non-interlaced images have one pass and pay for one swap only. The 2-bit expansion still runs after the swap on the last pass. It only applies at bit depth 2, which cannot occur with three channels, so the two never meet. With 16-bit input, png_set_strip_16 still leaves 3-byte pixels, so w pixels per row holds. I should check that a palette image expanded to RGB does not report channels == 3 here. channels seems to be read before transforms, so a palette image probably still gets png_set_bgr.

Nothing else in the decoder should need to change. The colour output is meant to stay byte-identical, and the alpha path is untouched apart from the new failure exit.

Tests should decode RGB PNGs whose widths hit the tail logic, such as 1, 15, 16, 17 and a few multiples of 16 plus a remainder. They should cover both interlaced and non-interlaced files, and 8- and 16-bit depth, and compare the results against known blue-green-red pixels. A direct check that the SSSE3 and scalar swaps agree on random rows would guard the shuffle masks. If the alpha allocation can be made to fail, a test should confirm that Decode returns false with the allocation message.